Sending the post-mortem message after an online challenge blocks the game: the request runs on the frame thread, so the screen freezes until the server answers, and there is no way to give up. The send should run in the background with the please-wait box and a Cancel button. A message that did not go out should be sendable again.

Right now GUI_PostMortemMessage hands the recipient and text to a Sender (bool from a function pointer), and OnSend presumably calls it inline and then deactivates the window. The call waits on the network inside the frame. GUI_PleaseWait now offers StartJob and FinishJob over an OnlineJob, with a Cancel button. Other screens (new challenge, challenge details, post-mortem rating) move to that model too, so I'll follow the same shape here. I'll keep a shared_ptr<OnlineJob> member, expose IsSending, and add a Poll that collects the result at draw time. I'm keeping the Sender hook for tests, documented as called at once on this thread.

The edge cases are these. A failed or cancelled send must leave m_active true so the player can retry. Only a success closes the window to clicks. Clicks while a job runs must be ignored. A job that finishes immediately skips the please-wait box, so Poll still has to collect it. Tests should pin down three things: a failed send re-enables the window, a successful one disables it, and a cancel leaves it active with no job held.